The picker's search popup only lists a game when every typed word appears literally in its folded title. A title typed another way, with a small typo, a numeral for a Roman number, or missing punctuation, finds nothing. The popup should find such games and list the best matches first, as the other searches are meant to.

Right now PickerSearch::updateFor splits the typed text into words with searchWords. If there are none, it hides the popup. Otherwise it walks the catalogue rows from 1 up to the smaller of the catalogue's row count and the picker's count. It keeps a game only when containsAllWords finds every word in foldedTitle. That is exact substring matching in row order, so there is no tolerance and no ranking. The catalogue now has a title matcher, which the ownership lookups and the missing page also use. I'll take catalogue.matcher().find(typed) as the row order and keep only rows below the `rows` bound. The popup then follows the matcher's ranking and spelling tolerance instead of a second hand-written filter.

The empty-query early return goes with the word split. I still need to check that find returns nothing for blank input, so the popup hides as before. It probably does, but the lines after the loop should handle an empty result too. I should also confirm that find yields only game rows and skips row 0, because the old isGame and start-at-1 checks go away. TextFold.h is no longer needed here and TitleMatcher.h replaces it. A test should pin down that a typo or a "2" typed for "II" brings up the right game in the popup, that rows past the picker's count are left out, and that blank input shows nothing.